Secret intermediates such as the random exponent digits behind encryption masks, and possibly secret scalars, are only wiped by hand-written calls. Any early exit, such as an exception, leaves them in memory. They should be cleared automatically whenever they go out of scope.

Today random_mask builds Digits from random_digits, raises the fixed-base table to them with pow_fixed, then calls wipe on the digits before returning. random_masks8 fills a Digits8 lane by lane and wipes each lane after pow_fixed8. The wipe runs only on the normal return path. If pow_fixed or pow_fixed8 throws, the digits are left behind. The same manual discipline would also have to be repeated at every other place that holds a secret. I want the digit container to wipe itself on destruction, and I expect that to be set up where Digits is defined. That is better than adding try/catch around each call, because the clearing then happens on every exit path.

With that in place, both functions can simply return the power. In random_mask the temporary from random_digits is destroyed at the end of the full expression, after pow_fixed has used it. Unused lanes of Digits8 beyond count are destroyed as well. The ensure on count against IFMA_LANES stays as it is. Along the same lines, ScalarPair's k, which may be secret, becomes a self-wiping integer. Uses of k should probably be checked to make sure they still compile and behave the same. A test should pin down that masks still come out as valid values, in the single and the batched path.